The human-readable size text shows wrong forms near unit edges. A value just under ten rounds up to "10.0" with a stray decimal, and a value just under 1024 of a unit reads "1024K" instead of moving to the next unit. Sizes should read as ls -h shows them.

Today humanSize divides the byte count by 1024 until it settles on a unit. It then decides on the unrounded value: below 10 it prints one decimal of the value rounded up to tenths, otherwise a whole number rounded up. Because the rounding comes after the choice, 9.96 becomes "10.0K" instead of "10K". A value between 1023 and 1024 rounds up to "1024" in its unit, which is never how a size should read.

I want to round first and then choose the form. I compute the rounded tenths and compare that against 10. For whole numbers, if ceil(value) reaches 1024, I print "1.0" with the next unit from kUnits. Rounding up there still never shows a size smaller than it is. The rollover must not run past the end of kUnits, so at unit 5, probably the last entry, I keep the whole number. Tests should cover values just under 10 and just under 1024 in some unit, plus the top unit.